Python-level tests cannot reach the Bluetooth LE write path without going through the EEG-cap commands, which need a real cap and a full session. That leaves the way a failed write surfaces in Python, byte and flag argument handling, and awaiting a BLE operation on the shared runtime untested in isolation. The test extension module should expose a minimal awaitable way to bring up the adapter and write a value to a peripheral by id. It should take raw bytes and an optional with-response flag that defaults to off. A failed write should raise an ordinary Python error carrying the BLE error message.

The test module already offers small awaitable functions such as sleep_ms, bytes_body and fail_after. Each is a thin wrapper that returns a coroutine body, registered in g_defs with a QN_SIGNATURE describing its parameters. None of them touch the BLE layer, and in the product only the EEG-cap commands end up calling qn::ble::write_value. So I add a pair of functions following the same wrapper-plus-body pattern, calling straight into qn::ble. This avoids the detour of building a fake cap just to get a write to happen.

One subtlety is initialisation. This module links its own copy of the BLE central, so initialising it through qn_device_sdk would set up a different instance than the one the write goes to. The test module therefore needs its own no-argument init entry point that awaits qn::ble::init_adapter. Its result is discarded, so an adapter problem would only show when a write is attempted.

For the write, the wrapper copies the BytesArg contents into an owned std::vector and moves the id string into the body. The coroutine then holds its own data rather than pointing into a Python buffer that may be gone when the coroutine runs. The optional with_response maps to WriteType::WithResponse when true and WithoutResponse otherwise, with value_or(false) as the default. The signature marks two required parameters, id and data, and with_response is the optional third. When the Result fails, the body throws runtime_error with the error's message, so Python sees the BLE text.

A test should pin down several things. It should check that writing to an unknown id raises with a non-empty message rather than hanging. It should check that omitting with_response is accepted, that bytes-like data is taken, and that the init call can be awaited before writing.